Today the register helpers take a section as a bare string from settings, such as kSectionTSL or kSectionFolder. Any string compiles, so a wrong or misspelled section slips through unnoticed. Callers should instead name which kind of register they mean: small file, large file, strong file or folder. The compiler should then refuse anything that is not one of those kinds.

Right now core::RecordLock, core::RecordLocks, core::QuietRegisterEntries and RegisterSnapshot's entries and noteRecorded all take a const char* section. Callers pass settings::kSectionTSL, kSectionTSW, kSectionTSX or kSectionFolder. Nothing stops a caller from passing some other string. The mapping from lock type to section also lives at every call site. I'm replacing the string with a scoped enum, core::RegisterKind, with SmallFile, LargeFile, StrongFile and Folder. The core translates it to the section name internally. That keeps the settings constants as storage detail instead of public vocabulary.

In this test only the arguments change. A folder entry still makes ShownPath show "C:\Secret Stuff (locked)\a.txt", and a SmallFile entry still leaves "C:\Qbpf.TSL" unchanged. Every other test that records locks needs the same switch. The snapshot test streams the section into assertion messages, and an enum can't be streamed like a string, so it needs a sectionName helper. Expected behaviour stays the same, so the existing assertions remain the check.